The tester measures link idle time and status-text age from the time of day, which restarts from zero at midnight. Around midnight the "Idle N sec" display and the clearing of status text can go wrong. Idle and status ages should be measured on the same monotonic performance counter already used for response times, so they keep working across midnight.

Right now Connect_Click stamps LastArrivalTime and StatusTextTime from clock.timeOfDay(), a float seconds-since-midnight. It then reads the performance counter into CounterBuffer and converts it four times to fill RequestSentCount, ConnectCount, ArrivalCount and PrevArrivalCount. Vorn_DataArrival, renewStatusTime and the Connecting branch of Timer1_Timer also use the time of day. The Connected branch computes idle as timeOfDay minus LastArrivalTime, so once the day rolls over the difference is wrong. I'll make LastArrivalTime and StatusTextTime doubles holding counter values. Connect_Click reads the counter once through readCounter() and assigns that value to all six fields. Idle becomes secondsSince(LastArrivalTime). Some other code that reads StatusTextTime for the status-text lifetime probably needs the same treatment, so I still need to check it. The thresholds become doubles, and the Stamps include goes away.

The connection test should set only the counter, not clock.time. It should check that exactly one counter read happens and that LastArrivalTime and StatusTextTime equal that count, just like the other four. The midnight-wrap test no longer applies and goes, and the dispatcher and link-status tests switch from clock.time to counter values.